When the layout view renames an object, the property pane applies the new name to whatever object its pages currently show, even if that is a different object. A rename should reach the pane's pages only when they show the renamed object. Otherwise an unrelated object's name field is overwritten.

Today the view-to-pane call SetObjectName takes only a string. The pane therefore cannot tell which object was renamed. It writes the name into the name page's edit1000 field and into CUpdateObjNamePage regardless of what the pages are on. If the view renames an object the pages are not showing, the field takes on the wrong name. The fix is to pass the renamed CObjElement along with the name, so the pane can compare it with the object its pages show and ignore renames of other objects. Any change that keeps the name-only signature still leaves the pane guessing which object was meant.

Every implementer of CProperityViewCalls has to take the extra parameter: the pane forwarder (PaneProperityViewCalls) and the recording test double. The existing pane test needs to call SetObjectName with the object it added. It should check that renaming the shown object updates edit1000 and the name page at once, and that renaming a second, unshown object leaves edit1000 at "line-7".